When the cloud service stops and then comes back, the upload queue stays paused until its whole service pause runs out, which can be tens of seconds. Queued work should resume within seconds of the service being reachable again, so that a short outage does not cause a long stall.

Right now the task worker's pause ends early only when the service has answered since the pause began. That is the answer counter that serviceAnswers reads. While the service is stopped, nothing gets sent, so no answer arrives and the worker sits out the full pause. I want a cheap way to ask whether the service's address accepts connections again. A TCP connect sends nothing and is bounded by a timeout. CloudApi keeps the base URL next to statusUserId_ under statusLock_. It is published in publishUserIdLocked, so the probe reads it without taking serviceLock_ and never waits behind a request in progress. An empty URL means no record is loaded, so the answer is false. The actual connect lives in the service_probe helper.

The queue should treat only a refused-then-accepted transition as "back". Without that, a pause caused by something other than reachability would end on the first probe, which is why the queue tracks unreachableInPause_ and spaces its probes with nextReachProbe_. The services interface gets a default of false, so fakes that cannot probe keep the old behaviour. CloudSyncServices bounds the probe to 500 ms. A test should stop the server, set 40-second pauses, restart the server after a few seconds, and expect the file to be saved within 20 seconds.